Each benchmark program repeats the same main: initialise Google Benchmark, reject unrecognized arguments, prepare its data, run with the timing reporter, print a summary, shut down. The copies have drifted; only one prints a blank line before its summary. They should share one consistent main.

Today this file's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. It then prints the contact-generation message, calls fixture() to build the log before any timing, runs the benchmarks with a TimingReporter, and hands that to printSummary. Two other benchmark programs carry near-copies of the same sequence. The cause is plain duplication. I am moving the sequence into a runBenchmarks helper next to TimingReporter in the shared bench header. It takes argc and argv, a prepare callback and a summarise callback. That keeps each program's real differences, its log setup and its summary, as the only code it writes.

I am passing std::function rather than making the helper a template. It is called once per process, so the cost does not matter, and the signature reads clearly. Preparation has to run after argument parsing, so that a bad flag still exits before the log is generated. This program has no such blank line today, so it will now print one between the benchmark table and its summary. With the helper, the header needs cstdio and functional. Each caller drops its map include if nothing else in it uses map; that still needs checking per file. A check should confirm that unknown flags still return 1 without generating the log, and that the summary still appears.